Drawing keyed sprite rows with no ink effect still goes through the eight-pixel SSE2 path even on processors that could handle far more pixels per step. Plain transparent blits are the most common case, so wide rows should use a wider path when the CPU supports it. Output must stay pixel-identical, and the other inks should keep their behaviour.

InkRowVector currently starts i at 0 and walks the row eight indices at a time, forwards or backwards by Step. It skips a block when all its indices are transparent and otherwise writes the pixels while keeping the screen's value in transparent lanes. The rest of the row is left to the caller. For InkNoneOp the per-pixel work is only a palette lookup plus the keep-transparent mask, so a 32-pixel-per-step routine pays off here. I plan to put that routine in its own header, KeyedRowWide.hpp, so any runtime or compile-time CPU dispatch stays out of this file.

I will gate the call with if constexpr on std::is_same_v<Op, InkNoneOp>, so the other ink ops compile exactly as before, and only when count >= 32. KeyedRowWide has to return how many pixels it handled, and the eight-pixel loop picks up from that value of i. That means the return value has to be a multiple of 8 and no more than count, and the routine has to honour a negative Step. Where the processor lacks the wide path it should probably return 0. Tests should compare the output against the scalar path for forward and reversed rows, counts just below 32, at 32, and above 32 with remainders, and all-transparent and mixed-transparent blocks.